The history chart keeps its own copy of the window grey that it paints around the plot. The window and the value boxes take the same grey from the shared layout colours. The chart should use that same shared colour, so the grey is set in one place and cannot drift between the chart and the rest of the window.

Right now HistoryChart's file has a local constant kWindowGrey (0xF0, 0xF0, 0xF0) in its anonymous namespace, and passes it to plot_->setBackground. The window layout header already defines layout::kWindowGrey with the same value. The main window uses that one for the client area's palette. So two definitions have to be kept in step by hand. I'll include viewer/window_layout.h, drop the local constant and use layout::kWindowGrey. I'll also widen that colour's comment to say it covers the chart around its plot. I'm keeping the other chart colours (kSeriesBlue, kSeriesOutline, kGridGrey) local, because only the chart uses them.

The chart file is also to include model/parameter_panel.h. That goes with the shared nameWithUnit helper, which replaces a hand-built "%1 (%2)" heading elsewhere. I should check whether the chart builds any name-and-unit heading the same way. The value doesn't change, so a test only needs to confirm the plot background still equals the client area's window colour.